The text-rendering tests are heavier than they need to be. Two small tests cover overlapping ground: empty and space-only text, control codes, lower case, and high codes that wrap. The state test also pins incidental GL state that `drawText` happens to leave behind: matrix mode, texture environment mode, blend function and current colour. Those details are not part of the promise to callers, so harmless internal changes break the suite.

I want one compact test for pen movement and glyph cells. I want the state test to check only what callers rely on being restored.

Right now `EmptyTextAndSpacesDrawNothingButSpacesMoveThePen` checks three things. Empty and space-only strings light nothing. Control codes `\x01` and `\x1f` neither draw nor advance the pen. A space advances one glyph, so "A", then a gap at x 143, then "B" at x 173, gives exactly two glyph squares lit. A separate test, `LowerCaseUsesItsOwnCellsAndHighCodesWrap`, draws "ay" at the origin and "z\xc8" one row down. It checks that 'z' shows the space's cell and that code 200 shows the cell of code 110. Each test builds its own frame and repeats the same `expectCellColour` pattern, and together they describe one behaviour: how each byte maps to a cell and to pen movement.

I will fold them into one test and drive the checks from a small table of x, y and expected cell. All three strings can go on one frame if their positions do not collide. "A\x01\x1f B" sits at y 100 and its glyphs span about 27 pixels, so the "z\xc8" row must move away from y 100 to y 200. Its sample points then become 13,213 and 43,213. The empty and space-only strings are drawn first and the lit count is asserted as zero before anything else is drawn. That keeps the "spaces draw nothing" claim independent of the later strings.

The combined frame then holds six glyph squares: A, B, a, y, the z shown as the space cell, and the wrapped 0xC8. So the total lit count becomes 6 * 27 * 27, and the separate two-glyph count goes away. This count matters because it also proves the control codes drew nothing. A stray glyph from `\x01` or `\x1f` would raise the total. The unlit check at 143,113 still pins that the space advanced the pen without drawing.

In `TextAddsLightAndRestoresTheCallersState`, the test currently expects several things after `drawText`. The matrix mode is left as GL_PROJECTION. The texture env mode is GL_REPLACE. The blend function is GL_SRC_ALPHA / GL_ONE. The current colour sums to white. None of these is something a caller relies on. They describe what the routine does inside, and one of them, the matrix mode, is arguably odd to promise at all.

What callers do rely on is narrower. The bound texture, the projection matrix, and the enabled flags for depth test, texturing and blending must come back as they were. I will keep exactly those checks. The `glTexEnvi` setup call exists only to feed the env assertion, so it goes too. The additive "adds light" part is probably covered by pixel checks earlier in that test. I should confirm that before relying on it.

Neighbouring test files are being trimmed the same way. They drop assertions on fixed state left by scene loading, texture parameters, and duplicated clock and HUD lines, while folding the still-wanted checks into surviving tests. So this file follows the same line. After the edit, the remaining assertions should pin five things: zero lit pixels for blank text, correct cells for every sampled glyph including the wrap and the space-cell case, the gap left by the space, the exact six-square total, and restoration of the caller-visible state.